A custom game always runs at hard difficulty, whatever the player picks in the difficulty boxes on the custom game screen. The chosen difficulty should carry into the run and set how many convicts must escape. An out-of-range value should fall back to hard.

Right now `customPlay` sets `w.difficulty = 3` without condition. The custom screen's difficulty boxes therefore have no effect on the run, and the target count is always the hard one. I'll give `customPlay` a difficulty parameter with a default of 3, so existing callers keep their current behaviour. Any value outside 1..3 clamps to hard rather than being trusted. The custom screen's Play handler still has to pass the value from its boxes, and I need to check that code.

The test goes in the level-flow tests, next to the custom sequence cases. It writes a ten-convict custom map and plays it at difficulty 1, expecting difficulty 1 and a target of 6 (easy needs 60%). It then plays the same map at difficulty 9, expecting the fallback to 3 and a target of all 10. This pins down both that the value is passed through and that it is clamped.